The room picker's "free for the stay" label counts every listed room, including ones marked Unavailable, so the desk sees more free rooms than it can book. It also reads "0 room(s) free" before any search has run, which looks like a full hotel. The label should count only rooms the stay can actually have and stay blank until the first query.

Today ShowFreeRoomCount takes FBinding->List().Count(), which counts every row the query returns. That includes rooms whose status is Unavailable, which are listed so their status shows. BindRoomSelect also calls ShowFreeRoomCount before any query has run. FBinding has just been made, so the label shows a count before the list holds anything, most likely zero, and that reads like a full hotel. My fix is to count only items whose Status() is 0 and to clear lblFreeRooms in BindRoomSelect instead of calling the count there. Dropping the Unavailable rows from the query would be wrong, because the desk still needs to see them and why they are listed.

The null check on FBinding could go if ShowFreeRoomCount is only reached after binding, but I still need to check every caller. The test should pin down that the label is empty before Query(). After the query, with 102 Available and 103 Unavailable, it should read "1 room(s) free for the stay", while both rows stay in the grid.